Recalculating a sheet where many formulas aggregate the same large range is slow today. Each formula re-reads the whole range on its own, even though within one recalculation that range's contents cannot change. When a workbook has dozens of SUM-style formulas over one shared column, recalculation should compute that aggregate once and reuse it. Results must be identical to now, and volatile functions must be left alone.

Right now the Evaluator runs every call through row.impl afresh. Every call pays the cost of walking its ranges. In a recalculation a formula is only evaluated after every cell it reads, so two calls of the same function over the same ranges must give the same value. I'll give the Evaluator a per-pass cache keyed by function, argument count and up to four areas. beginPass and endPass bracket the recalculation loop in the workbook and clear the cache, because any cell edit between passes makes it stale.

I'll only cache when every argument is a valid reference. The function row must also be marked wholeRanges and not isVolatile, since RAND-like results must differ. I also want at least 32 cells in total, so small ranges skip the hash cost. Errors caught earlier still short-circuit before the lookup. The key's equality and hash must compare only the first `count` areas. Tests should pin several SUMs over one range agreeing with uncached results, volatile calls staying fresh, and an edit between recalculations invalidating the cache.